Name resolution gets slow on large projects, especially in modules that import hundreds of others, such as the one holding a project's pointer writes. One lookup hashes the same name again and again: in the lookup cache, the module's own definitions, the import index or each import in turn, and each label index. It also goes through general-purpose hash maps that allocate on insert. Keyword checks on the token cursor go through a general string comparison. I want lookups, and building the per-module tables, to cost less. Every resolution result, including ambiguity and which definition wins, must stay exactly as it is.

Today a name is resolved through several tables, and each one hashes the name on its own. The resolver's cache is an unordered_map keyed by a Key of scope and name, whose KeyHash mixes std::hash of the name with the scope. On a miss, Lookup searches the scope's definitions, an unordered_map from name to index filled with insert_or_assign so the last definition of a name wins. It then searches either the import index, another unordered_map, or NameIn for each import, and each of those does a definitions find and a LabelIndex::Find. The label index hashes the name yet again inside SlotOf. One cache miss in a module with many imports hashes the same string many times.

The fix I want is to hash once at the top of the resolver call and pass that hash down. The label index gets a Find overload that takes the hash; the old signature stays and computes it. For the other tables, std::unordered_map cannot take a precomputed hash, so I'm adding a small open-addressing table, NameMap. It is keyed by name plus a 32-bit scope, stores part of the mixed hash as a tag so a probe can skip most other names without comparing strings, and is kept at most half full. It allocates only when it grows. With the scope built into the key, the same table also serves as the cache, so Key and KeyHash can go. I considered a transparent hasher on unordered_map instead, but it still hashes inside find and still allocates a node per entry.

Keeping behaviour equal needs care in a few places. The definitions table must still keep the last definition of a name, so I assign through TryEmplace rather than only on insert. The import index must still record the first module that gives a name and the second one, if any. The add lambda sets the pair only when the entry is new and otherwise fills the second slot only if it is still kNoIndex. NameMap's ForEach visits in no particular order. That is fine because names within one module's definitions are unique, and the modules are still walked in state.imports order, so the first and second givers come out the same. The second field narrows to uint32_t, which matches how scopes are already stored as 32-bit values in the cache. I should check that here.file is never larger than that.

NameMap marks an empty slot by a null name pointer. Names are views into sources that outlive the table, so their data pointer should never be null, even for a zero-length view, but that assumption belongs in the comment. The byName.reserve call goes away because the new table has no reserve; it grows by doubling from 16 slots.

Separately, Cursor::Word is called with literal keywords. If I make it a template on a char array, the length is known at compile time and the check becomes a size test plus memcmp, hence the cstring include. Any call that passes a runtime string_view will stop compiling. I need to grep for those and, if they exist, keep a string_view overload.

Tests should pin down that resolution is unchanged in every case. A module's own definition beats both labels and imports. When an imported name comes from two modules, Ambiguous reports the second one. An imported definition beats a local label, while a local label beats an imported label. When a name is defined twice in one file, the later definition wins. The same name looked up from different scopes caches separately. Word must not match a token that only starts with the keyword. A file with more than 16 definitions should be included so the table has to grow and rehash.